When playback runs at a tempo other than the original, each timer period is scaled and the fractional remainder is thrown away. Over a long song these losses add up, and the scaled song drifts from its true length. Every period should be scaled so the total time stays exact.

Today tempoScaledPeriod multiplies periodTicks by percent and divides by kTempoOriginal, clamping the result to at least 1. The division truncates, and sequencerTick calls it fresh on every period. Whenever periodTicks times percent is not a multiple of kTempoOriginal, each period comes out slightly short, and the shortfall grows with the number of periods. I want to keep the stateless version for callers that only need one period. I'm adding an overload that takes a carry by reference. It adds the carry into the product, stores the new remainder, and returns the quotient. I prefer this to switching to rounding, because rounding still drifts. It's also simpler than widening the position format, since carrying the remainder keeps the running sum exact.

The carry lives in the timer thread as tempoCarry and has to reset to 0 in rewindSongPosition, so each run starts clean. A test should check that the sum of the scaled periods over many calls equals the exact total divided by kTempoOriginal, with the remainder carried. It should also confirm that the 1-tick floor still applies. One edge case: the floor can add a tick beyond the exact sum when the product is tiny.